The command line only reads PGM, XYZ and raw 640 x 480 intensity files, and only writes PGM. It should also read common pictures (PNG, JPEG, TIFF, BMP, WebP, made grey) and write grey PNG or TIFF, while batch runs without --format still write PGM.

When the batch command has no --format word, it takes session::FormatForWriting("") as its format. An empty name is claimed by no format, so that gives PGM. It then builds each output name from format.writtenAs under --out-dir. The format type is moving out of session into formats/ImageFormat.h, so here it becomes plain ImageFormat, the same type ParsedWords::format now holds. The CLI's InputOutput.h now includes that header instead of session/ImageFiles.h. This file still calls session::FormatForWriting, so it needs its own include of session/ImageFiles.h.

I keep the core lookup for the default and do not search ToolFormats(). An empty name matches no picture format either, so the fallback is PGM both ways, and the comment should say so. A test should pin that a name no format claims, even with a front end's formats placed first, is still written as PGM. It should also check that those front-end formats are asked first.